Two modem-simulator test files each carry their own private copy of the routine that turns escaped transcript text (\r, \n, \xHH and backslash-escaped characters) into raw bytes. The copies are nearly identical but can drift apart, so the same transcript line could replay differently in different tests. Transcript escapes should be decoded in one place, so every test reads transcripts identically.

Right now this file defines an anonymous-namespace Unescape that walks the byte array. A lone trailing backslash is copied as-is. \r and \n become CR and LF. \x followed by two hex digits becomes that byte, provided i + 2 is still inside the text. Any other escaped character passes through unchanged. The transcript loader elsewhere has an almost identical copy; only the char cast is spelled differently. Both files parse the same transcript format, so nothing should let them disagree. A fix to one copy, for example for a malformed hex escape, would silently miss the other.

I'll move the decoder into a shared header, transcript_text.h, as UnescapeTranscript. Both test files include it and call it where they build "> " steps and fill "< " expectations, and the local Unescape copies go away. The new name avoids any clash with a generic Unescape. The shared version must keep the current semantics exactly: the boundary check on \x, the handling of a trailing backslash, and the pass-through of unknown escapes. Otherwise existing transcripts change meaning. The header probably also needs to be added to the test target's sources. A small unit test should pin down each escape form plus the bare "<" line that yields an empty expectation.